The computer opponents run from Casual to Club to Pro, and even Casual is too strong for a new or young player to beat. A weaker seat is wanted in the New Game dialog, listed first among the computer strengths. It should play the way a new player does: it chases showy hands and now and then mistakes one hand for a look-alike. It should lose to Casual by a clear margin. Without a typed name it plays as "CPU Beginner". Its label must fit whole in the seat box.

Today the per-seat kind box in the New Game dialog lists Person, Casual, Club and Pro. The box index is stored straight into GameState::SeatComputer, so Casual is 1, Club 2 and Pro 3. The Strength enum holds the same codes. I want the list to stay weakest first, with the code equal to the list index, so Beginner takes 1 and the others shift up by one: Casual 2, Club 3, Pro 4. I could give Beginner a new code of 4 and keep the old ones stable. That would break the index-equals-code rule and put a weaker strength after Pro in the list. Keeping the list ordered matters more than the codes staying the same.

Because of the shift, the meaning of every literal index in the tests changes. The skins test that picks Pro for seat 2 must use index 4 and expect SeatComputer[2] to be 4. Seat 3 at index 1 now means Beginner rather than Casual, which still exercises a named computer seat. The setup cases need the same shift. The benchmark args and the GameState comment need it too. Any other place that maps codes to names, or that reads stored SeatComputer values, probably needs a look.

In the dialog test, the kind items should read Person, Beginner, Casual, Club, Pro. "Beginner" is longer than the other labels, so I'll also check that each box's sizeHint width is no larger than its actual width. That pins the layout at each zoom so the label is not clipped. The policy tests should show that Beginner scores more than two strokes over Casual's mean on the fixed seed. They should also cover its claims and misjudgments case by case, with the luck value fixed so the results are deterministic.